cv2cli only talks to a station with the keys built into the program. A station that expects other keys cannot be backed up, restored or verified, and when a run fails for that reason the user gets no hint about it. There is also no way to ask a station what it is, and check it against a backup file, without doing a full transfer. Users need to name a key file with --keys, get a short pointer toward the keys when a failure may come from them, and have a `cv2cli info [FILE]` command that reports the first contact with the station as text or JSON.

Today `RunStationCommand(args)` takes its path with `args.files.at(0)`, so it assumes every station command has a file. `Composition` hands the link the compiled-in `ServiceKey` from device/keys.h and builds `device(link)` with nothing else. `Unsuccessful` prints the failure lines and picks an exit code, and nothing in it knows which keys were in play. The file also holds `AvailablePorts()`, built on `QSerialPortInfo`, so the station-command code carries a Qt serial-port dependency that only `ports` uses.

The need is to make the keys a run uses come from outside. I'll take a `KeySource` into `RunStationCommand`. Main loads it before any port opens and stops on a bad key file. `Composition` then gets the `KeyTable`, passing `keys.ServiceKey` to the link and the table to the device. That lets me drop device/keys.h here. I could keep the built-in constant and only override it when `--keys` is given, but then there would be two paths for where the keys come from. Passing one loaded source everywhere is simpler, and `--version` can report the same source through `KeysInUse`.

`Unsuccessful` gains the keys as a parameter. In the failed-run branch, after `FailureLines`, it prints `KeysAdvice(keys, result.status)` to stderr, but only when that text is non-empty. That way ordinary failures read as they do now. The early-refusal path from `LoadRestoreFile` passes the keys too, so the signature stays uniform.

For `info`, the file is optional. I'll read the path as empty when `files` is empty instead of calling `.at(0)`. `info` shares the load-and-check step with `verify`, and it loads the backup only when a path exists, so a named but broken file still ends as `Unusable` before the port opens. The run itself is `ProbeStation(c.link, c.device)`, then a new `ReportProbe`. It fills an `InfoContext` with port, interface, baud and keys, plus the file summary when a file was given. It always writes `InfoText` or `InfoJson` to stdout, so a script sees what was learned even from a failed contact. If the probe status is nonzero or the run was cancelled, it reuses `Unsuccessful` with a synthesized `Failed` result. The text there prefers `portProblem` over `ErrorText(status)`, so errors and exit codes match the other commands. Otherwise the exit is `kExitOk` when `Ready(probe, context)` holds and `kExitFailed` when it does not. A cancelled probe that reports status 0 still has to go through the cancelled path, which is why the condition checks both.

`AvailablePorts` moves out to platform/qt/qt_port_list, and main calls `cv2::AvailablePorts()` and creates `QCoreApplication` only inside the `ports` branch and before the station run. That lets main load keys and answer `--version` without Qt. Beyond that, the argument parser needs `info` with an optional file, `--keys` for station commands and `--version`, and `--json`/`--trace` for `info`. `InterfaceName` gets exposed so the info report can name the interface.

Tests should cover:
- `info` with no file, which must not throw.
- `info` with an unreadable file, which exits as unusable before any port activity.
- The report landing on stdout even when the probe fails, with the error on stderr and the right exit code, including when cancelled.
- The ready and not-ready exit codes.
- The key advice appearing only when it is non-empty.
- A run against the simulator started with a non-default key file succeeding when cv2cli is given the same file.